The hostile-input codec tests do not prove what they claim. A frame that declares a 2 GiB data block or string only has to end in some decode error to pass. So a decoder that allocates the whole declared size first and then fails when the bytes run out passes too. The old comment relies on ASan flagging such an allocation, but a 2 GiB allocation usually succeeds, under the sanitizers as well. The generic-stream case covers only the data block, and the nesting limit is tested only for tables nested through values, never through keys. The tests should pin all of this down.

Today `DeclaredLengthsBeyondTheMessageFailBeforeAllocating` calls `ExpectDecodeError` on the 12-byte frames that declare a 2 GiB block (tag 04) and a 2 GiB string (tag 03). That helper only checks that some `CDecodeError` comes out. The comment assumes ASan would turn an oversized allocation into a failure of its own. I don't trust that: 2 GiB is an ordinary allocation on most machines, sanitized or not. A decoder that reserves the declared length and only then finds the bytes missing would fail just as "quietly" and still pass. The test name promises "before allocating", and nothing checks that.

The way to tell the two failures apart without hooking the allocator is the error text. I'll add a small `Refusal` helper that runs `DecodeMessageFrame` on the bytes. It returns "decoded" if decoding succeeds, or the `what()` of the `CDecodeError` if it throws. The test then compares that result exactly with "data longer than the message" and "string longer than the message". A failure caused by bytes running out would carry a different message and fail the test. This pins the wording, so the decoder has to keep these texts; that is probably a fair price for a test that says what it means. The cases for a negative data size and a block one byte short keep using `ExpectDecodeError`, because there any decode error is the point.

The generic-stream path (`ZnLuaTE::read` on an `std::istringstream`) cannot know how many bytes are left, yet the comment says the same limits hold there. Today only the data field is tried. I'll loop over both the data and string headers. If `read` returns a value, I delete it and record `ADD_FAILURE`. If it throws, I check that the message contains "longer than the message", and include the field and the text in the failure output. I use a substring match rather than the exact text because what I care about is that the length check is the reason for the refusal. The failure message names the field, so a broken case is easy to identify. This needs `<string>` included explicitly.

For nesting, the `nested` builder currently wraps each level as a one-entry table whose key is the number 1.0 and whose value is the next level. The key side of the decoder has its own recursion, which the depth limit must also cover, so I'll add a `throughKeys` mode. In that mode each level is a one-entry table whose key is the next level. The innermost entry is nil, and then one nil value is appended per level to close the enclosing tables. The frame ends with the nil payload in both modes.

I'll write the depth as 64 literally instead of `kMaxValueNesting`. The test then fixes the limit the protocol promises, and a silent change to the constant would show up as a failing test. Both modes run the same three checks. Exactly 64 levels must decode without throwing, and the `<< throughKeys` output tells which mode broke. 65 levels must be a decode error. A thousand levels must be a decode error that neither overflows the stack nor leaks, which the sanitizer runs should catch.

What these tests should pin down, then, is this. Oversized lengths are refused for their length, both through `DecodeMessageFrame` and through a plain stream, for blocks and for strings. The 64-level limit applies equally whether tables nest through their values or through their keys.